The installer only works when it is started from the folder that holds the distribution, velminstal.dat. Started from anywhere else, it should not just fail. It should ask the user, in Russian, to pick the distribution file and then work from that file's folder. If the user picks a file with another name, the installer should say so, for example "Файл … не является дистрибутивом. Выберите файл velminstal.dat", and ask again starting in that file's folder. Cancelling should end the choice cleanly. The picker's own Qt labels and buttons, such as "Отмена" and "Имя файла:", must be in Russian as well.

This test file covers the installer's dialogs on their own: the answer dialog's sizing, the progress window's layouts and Esc, the account prompt, and the clock waits. Nothing covers what happens at start when the working folder lacks velminstal.dat. I believe the installer currently assumes it is started beside the distribution, so a user who launches it from a shortcut or another directory probably gets a failure instead of a choice. I want one function that takes the starting folder and returns the folder to work in, or nothing if the user gives up. I'll call it DistributionFolder and put it in a distribfolder.h of its own so the test can reach it. When velminstal.dat is already in the starting folder, it returns that folder without asking anything.

The question itself should go through the UI abstraction the installer already sets with SetUi, not through a direct call to QFileDialog. That keeps the logic scriptable: ScriptedUi can be told what file to "pick" and can record what was asked. It needs an ExpectFile queue that takes either a path or std::nullopt for a cancel, and its Events need two new entries: "file: caption | directory | filter" for each question and "message: text" for each refusal. I still need to look at how ScriptedUi logs its existing calls, so that the new events follow the same style. TSetupUi, the real implementation, opens the actual dialog with the caption "Выберите дистрибутив для установки" and the filter "Дистрибутив (velminstal.dat)".

The filter does not stop a user from typing another name, so the chosen file's name has to be checked. If it is not velminstal.dat, the installer shows the message naming the file, then asks again starting in that file's folder, because the user was probably close. Only a later question in a fresh call starts from the original folder again. A cancelled question returns std::nullopt at once with no message. The test chains all of this: a wrong file, then the right one, which returns the dist folder, then a separate call that is cancelled. It checks the exact sequence of four events, so any extra or missing prompt shows up.

For the real dialog, Qt's own widgets must be in Russian. That probably means SetUpWindowedProgram has to load Qt's base Russian translation along with the program's own, and the installer has to ship that translation file. I need to check both. The dialog probably also has to be Qt's non-native one. A native dialog would not carry Qt's translated labels, and the test could not inspect its children: the QDialogButtonBox, the labels, and the line edit named fileNameEdit.

The second half of the test drives TSetupUi through WhenModal. It asserts that the modal window is a QFileDialog and checks its title, its name filters, and its starting directory, comparing canonical paths because temporary paths may go through symlinks. It also checks the Cancel button text and the "Имя файла:" label after PlainCaption strips accelerators, and saves a screenshot. The test then types the full path into the name field rather than clicking an entry, because the folder listing may still be loading asynchronously. It accepts the dialog and expects the dist folder back.

The dist temporary folder holds dummy files written in the test, so the test needs no real distribution. The test resets SetUi to nullptr at the end so later tests don't inherit the real UI. I also need to make sure the installer's startup actually calls this function and exits quietly when it returns nothing.